Several program parts are unreachable by their command names. "QV2ERFASSEN" (Part-2 result entry), "ODAVIMPORT" (ODAV import and export) and "DBFIMPORT" (dBASE import of examinees and examiners) are not registered. The examinee window's "Daten-Import Schnittstellen" button also has nothing to open. Users cannot enter Part-2 results or reach the ODAV, dBASE and interface-chooser imports. Please make these commands open their windows the way the other entry and import commands do. The interface button should open the interface chooser for the examinee window it was pressed in.

The command table kWindows maps command names to openers. Part-1 entry "QV1ERFASSEN" uses withShell, and "CSVIMPORT" uses withOwner. There is nothing for Part-2 entry, ODAV or dBASE import. In registerProgramParts the examinee window (SUCH_WND) already gets hooks for its tool, extra-data and repeat buttons through setToolOpener, setZusatzOpener and setWiederOpener. The interface-chooser button has no hook. I add the includes for the Part-2 entry window and the three interface windows, then register each command.

QV2ERFASSEN mirrors QV1ERFASSEN with withShell, and ODAVIMPORT mirrors CSVIMPORT with withOwner. DBFIMPORT gets its own lambda. It passes the owner when there is one and falls back to the shell window otherwise, so the dialog always has a parent window. That is likely why withOwner is not used directly here, but I still need to check DBFIMPORT's signature to confirm it. For the button I add setSchnittOpener, following the existing setToolOpener pattern. It forwards the SUCH_WND as owner to openSCHNITT_WND. The setter and its use in the examinee window probably live in the shell-hooks and examinee-window files, which I need to check or extend.

Other new interface code, including the XHW export, file and read helpers, comes with this work. This file only wires things up. Tests should pin down that each new command name resolves in kWindows and opens its window. DBFIMPORT should receive the given owner, or the shell when the owner is null. Pressing the interface button should open the chooser owned by that examinee window. The existing QV1ERFASSEN and CSVIMPORT entries should keep working as before.